The "Effect Alpha" parameter's help text lists what the switch does for QelInferno and QelStains1, but it says nothing about QelParticles. For QelParticles the output keeps the clip's alpha whichever way the switch is set. The explanation should cover this, so users don't flip a switch that has no effect there and expect transparency.

kEffectAlphaExplanation describes the switch in general terms. Off keeps the clip's own alpha, and on carries the effect's alpha, with per-effect examples in a parenthetical. It names only QelInferno, which gives the fire's alpha, and QelStains1, which gives 0. QelParticles probably shares this parameter table and outputs the clip's alpha in both states, so the text as it stands leads users to expect a change in particle output that never comes. I still need to check the particles code to confirm it ignores the switch before I write that down.

I'm only changing the wording here, not the behaviour. I'm also moving the parenthetical so it comes after "for layering the effect over other tracks". That way the general sentence reads cleanly first and the per-plugin exceptions, QelParticles included, sit together at the end. The string stays a single constant, so frei0rParamCount and the parameter indices don't change. If any test compares the explanation text exactly, it will need the new wording.